The printed event log shows a DTMF digit event as only the key, for example "DTMF digit detected: 5". Nothing says whether the digit was heard on the line or from the phone, unlike off-hook and on-hook events, which already carry a side tag. Digit lines should name their side the same way, so that a reader can tell which party pressed the key.

FormatEventLine adds SideSuffix(e.side) only for kEvOffHook and kEvOnHook. A kEvDtmfDetected event carries a side in its fields, but the side never reaches the text. I'll add a branch for the digit code that appends the same suffix, but only when the side is TVX_SIDE_PHONE or TVX_SIDE_LINE. A raw digit event with side 0 should keep its old plain text rather than pick up some odd suffix. The formatter tests need three cases: a digit on the line, a digit from the phone (code 11 prints as "#"), and a digit with no side.

The shipped-scenario expectations in this file then change: the digit lines in the first scenario and in flood.scn gain " [Line ]". There is a second consumer to fix. DigitsOf collects everything after the " 48 DTMF digit detected: " mark, so it would now pull in the suffix as well. It has to take just the one character after the mark, and first check that the line is long enough to have one.